Effects 10 "Feuer" (flames rising above the object) and 11 "Schnee" (snow hanging below it) have no renderer, so choosing either does nothing. Both should render, coloured through a shared 256-entry palette built from the effect's outer, middle and inner colours. Both also need a shared table that shapes the result mask. The module's lookup should then report a renderer for these two numbers, leaving only effects 7 and 9 without one.

Today this header declares renderers for effects 0–8 (minus 7), 12 and 13. The renderer table in the other file holds nullptr at slots 7, 9, 10 and 11, so FindRenderer gives NULL for fire and snow. I am declaring RenderFire and RenderSnow next to the others and filling slots 10 and 11. The two effects share a palette and a mask table, so I am exposing them here too. MakeFlamePalette takes a FlameData and returns a std::array<BYTE, 768>, which needs <array>. FlameMaskTable returns a pointer to a static 256-byte table. Keeping both out of the renderers lets tests check them directly instead of only through rendered pixels.

The palette rules need to be stated exactly. Entry 0 is black and entries 1..64 are the outer colour. Entries 65..127 step from outer towards the middle colour in 64ths, and 128 is the middle colour. Entries 129..254 step from middle towards inner in 127ths, truncated towards zero, and 255 is the inner colour. Truncation matters for falling channels. Tests should pin the default fire ramp from red through orange to yellow, the snow greys, and a falling channel: 255 - 255/64 gives 252. They should also check the mask table, 4i below 64 and 255 from 64 on. Finally they should cover size and placement after enlarging, with and without a base image.